Writing a whole row or column of texts at once with SetRowTexts or SetColTexts still works cell by cell. When the line crosses a merged block and the texts disagree for that block, the block ends up half written. Assigning a list to Rows/Cols already refuses such a write and changes nothing. SetRowTexts and SetColTexts should behave the same way: write everything when the block gets one text, and nothing at all when it would get two.

Today SetColTexts and SetRowTexts loop over the line and call SetCells for each cell, using "" past the end of Texts. SetColTexts runs over RowCount() rows. SetRowTexts runs over AllColCount() columns, so hidden columns are covered. Each SetCells sees the merged block on its own, so a later cell of the block overwrites what an earlier one wrote. Nothing checks the line as a whole first. AssignLine, the path behind Rows(i)->Assign and Cols(i)->Assign, already checks the whole line with BlockWriteKeepsValues and writes nothing when a block would get two texts. The cleanest fix is to route both setters through one shared writer, WriteLineTexts(IsRow, Index, Texts), with the same all-or-nothing rule. The alternative is to copy a block check into each loop, but the two loops would then drift apart from AssignLine.

The existing table test covers this. I add SetRowTexts cases on the block's base row, row 1. With one text for the block ({"a","b","c","c"}) the row becomes [a][b][c][c][], with "c" in the block. With two texts ({"a","b","c"}) the row keeps [r1][1:1][2:1][2:1][4:1]. I also add a SetColTexts case on the covered column 3 with {"x","y"}, which must leave the column exactly as the Assign case with two texts does. Hidden columns, hidden rows and the check box should stay as the header comment for these cases describes. I update that comment to say the rule holds for lists and for text vectors alike, and mention the shared rule in the SetColTexts declaration too.